Several UI tests exist only to save a picture, and "TagsPageTest.ScreenshotOfTheTable" checks nothing about the page. Screenshot-only tests pad the suite and can fail for reasons unrelated to behaviour. Each picture should instead be taken at the end of a test that already checks what the picture shows.

Today `ScreenshotOfTheTable` uses the shared fixture state and only expects `harness.Screenshot("tags-page")` to return a non-empty path. That makes the picture a test result by itself, although saving an image says nothing about whether the tags page lists the right rows. `ShowListsEveryTagInTableOrder` already shows the same table and checks it row by row, including the channel and used columns. So I take the "tags-page" screenshot at the end of that test and delete the standalone one. I call `harness.Screenshot` for its side effect and ignore its return value, the same way the sorted-descending test already does.

I keep the artefact name, so whatever collects the pictures probably still finds "tags-page". The sibling suites for the tag map, create-tag, tag-select and progress-window tests get the same treatment. Each screenshot there moves into a test that asserts the visible state, such as item counts, control visibility or status text that is not cut off.